The game only speaks one language at a time, and a player cannot choose it for a single run from the command line. The game executable should accept a language code at launch. That choice should apply to the whole run and take precedence over the saved preference and the system locale. An unknown code should be refused with a clear message.

Right now the game's main reads the command line through ReadCommandLine. It checks the folders, sets the data root and the player folder through platform, and then hands off to the main loop. Nothing in that path carries a language. The option parsing lives in the app's command-line reader, so that is where a `--lang CODE` option goes. It fills a language field on GameCommandLine and is validated with SpeaksLanguage, and its error text lists SpokenLanguages. The harness gets the same option, defaulting to "ru", and main copies it into the shared CommandLineLanguage. The choice then reaches the core language code early, right after the folders are validated and before any text is loaded. This is better than threading a parameter through the main loop.

CommandLineLanguage has to be set before platform setup and the loop start. An empty value should probably mean "no override". Then the order stays as the help text describes: first the option, then the language preference in data/preferences.ini, then LC_ALL, LC_MESSAGES and LANG. The usage comment at the top of the file has to list `--lang` too. Tests should cover two things: a bad code is rejected with the list of known languages, and a good code overrides both the saved preference and the environment.